The GUI tests each keep their own copies of the same helpers. Every file defines a Control template that finds a named child widget. Several also carry hand-written event-pumping loops for waiting on an asynchronous condition, and these differ slightly in their timeouts and sleeps. The collection-window test is one of them. It duplicates the lookup and uses its own PumpUntil loop. I want the widget lookup to come from one shared test-support place. I want waits to use Qt's standard wait-for-condition facility, so the test files stop drifting apart. The tests should keep the same timeouts and assertions.

Today this collection-window test defines a local Control<T> template that calls findChild with a UTF-8 object name. It also defines PumpUntil, which loops on processEvents in 10 ms slices until a predicate holds or 30000 ms pass. The download-window test and the main-window test each have their own Control, and the download test has its own RunUntil and Pump, with a 10s default and a 2 ms sleep. None of these copies carries any knowledge specific to its file. They are just duplicates that happen to differ a little.

For the lookup, I am moving Control into a shared support header, tests/support/widget_lookup.h, under a testing namespace. Each file can then bring it in with a using-declaration. The other copies declare the template as template <typename T = QWidget>. Every call site in this file names its type explicitly, so whether the shared version keeps that default does not matter here. I could have kept a thin local wrapper, but that leaves the duplication in place, which is exactly what I want to remove.

For the waits, QTest::qWaitFor already does what PumpUntil does: it processes events until the predicate is true or the timeout runs out, and returns a bool. That means ASSERT_TRUE(...) still works unchanged. I am choosing it over a shared PumpUntil in the support header because it is standard Qt and adds nothing we have to maintain. Because PumpUntil's default was 30000, I am passing 30000 explicitly at every call site in this file to keep the budget the same. The download test's calls pass 10000 to match its old 10s default. The streamed << status->currentMessage() diagnostic on the first wait still works, since ASSERT_TRUE takes the bool. One edge case to keep in mind: qWaitFor checks the predicate before it processes any events, just as PumpUntil did, so a condition that is already true still returns immediately.

The test compares the status bar against a string built with GbkToQString. With the includes reorganised, this file now includes ui/gbk_qstring.h directly rather than depending on some other header to bring it in. That also matches the main-window source, which now includes the same header. The removed helpers probably leave includes such as QElapsedTimer and <functional> that are no longer needed. I need to check which ones are still in use before trimming them. The Type helper stays, because QTest::keyClicks only handles ASCII and the keywords here are Chinese.

Other files move along with this one. The download-window test drops its Control, RunUntil and Pump, and adds the QTest include. The main-window test's fixture moves into a shared main_window_fixture.h header. Separately, ShowMainWindowModal stops reusing globals.MainPort and builds a fresh MainWindowPort every time. I should check that nothing else reads globals.MainPort and expects it to be set. I also need to check whether the download test still uses Pump anywhere outside the hunks I have changed, since that helper is going away.

The point of the tests stays the same. The typed keywords should be collected until the completion text appears. Collect should be disabled during the completion pause and then re-enabled with the regions filled and the first index selected. The row count should equal the sum of the expected entries. The first row should show "采集完成" along with the first entry's title, URL and region. Stop should re-enable Collect and leave the status in place. What the tests must show after this change is that they still pass within the same time budgets. If that holds, the shared lookup and the standard wait are behaving the same as the local helpers did.